Text editors need to measure caret positions along a single line of text in the canvas font, without any width wrapping. Today the canvas text layout only lays text out for a given width, with optional word wrap and alignment. That makes it awkward to build an unwrapped line whose caret x positions an editor can ask for after each change.

The only constructor of TCanvasTextLayout takes a width, a word-wrap flag and an alignment. It sets a flush factor and a line width, sets the text, run style and transient font matching, then batch-breaks the lines for that width and walks the soft line breaks to collect FLines. For a single editor line I want none of the width handling. Hard breaks should still end lines.

I'll add a second constructor that takes only the font and text and sets FLineHeight from the font. I'll split the shared work into two private helpers. SetUp sets the text, style and font matching, and CollectLines gathers the lines from the layout's breaks. The wrapping constructor keeps its BatchBreakLines call between them. The new one skips it, which avoids a fake huge width. The Quartz canvas can then wrap this layout in a line object that reads caret x lazily from GetCaretPosition. A test should check that a long line without hard breaks stays one line, and that caret positions grow monotonically along it.